Every header in the source tree sits in one flat include namespace, so "OvException.h" or "NDCPPacket.h" tells a reader nothing about where the file lives or which area owns it. The includes should name each header by its subsystem directory (app, binding, device, errors, ndcp, vars) so that the layering is visible and collisions are avoided.

Right now this file, which implements OvNDCPRequest2Controls, includes its own header plus EventWait, Messages, OvException, OvMemo, OvNDCPClient, OvStatusBar, OvStatusPanel, TextHelpers and UiHooks, all by bare name. That only resolves because the build probably puts every source directory on the include path. Grouping headers by area (ndcp, errors, binding, vars) means every include has to carry its directory prefix, and the include path probably has to be reduced to the source root. I would rather do that than keep the directories all on the path and leave names bare, because bare names hide where a file belongs and will clash once two areas have headers with the same name.

This file needs only path changes. Its own header and the panel/status/memo helpers go under binding, EventWait and the client go under ndcp, Messages and OvException go under errors, and TextHelpers goes under vars. The same mapping has to be applied to every other translation unit and test. Test-only helpers such as AnswerBuilder and SimulatorProcess keep their bare names, so the test target probably still needs its own directory on the include path, and that should be checked. Generated files like ui_TMainForm.h also stay bare. Behaviour does not change, so the check is that the whole tree builds and the existing tests pass.